The in-memory test platform gives every file exactly one name. Because of that, tests cannot show what happens when the file opened for writing is really the source under another name, or when the system's check of it fails. We want the fake to model both cases, so tests can pin down that such an open fails and leaves the file as it was.

Right now CMemoryPlatform maps each name straight to its contents in m_files. OpenForWriting ignores its source argument, logs one Open operation and then clears the file. A real system can reach one file through two names, and its look-ups can fail. Neither can be staged in the fake. I am adding m_links, a map from an extra name to the file's name in m_files. I am also adding a separate Check operation to the numbered log, so the check can fail at its own number, independent of the open. Modelling links as a second copy in m_files would not work, because writes to one name would not show through the other.

Opening for writing now logs Open and then Check. If the check fails, or the link resolves to the source, the open throws before the clear, so the source is untouched. This shifts every later operation number by one. The LineWriter fault-injection test has to count two opening operations before the writes start. I should also look for other tests that hard-code operation numbers.